Reading a CSV data file whose path names a FIFO blocks forever waiting for a writer, and a device or other non-regular file is read as if it were data. Such paths should be refused at once with a clear IoError naming them, the same way record files are refused.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until it ends. Opening a FIFO for reading blocks until some writer turns up, so the program simply hangs. A character device could stream forever or block. A directory probably fails later with a less useful error. The record-file code is getting a shared requireRegularFile check that throws an access-denied IoError naming the path, and readWholeFile should use that same helper instead of writing its own stat test, so both readers say the same thing.

The open has to pass O_NONBLOCK, or the hang happens before any check can run. Once the fd is known to be a regular file, I clear O_NONBLOCK again with fcntl so reads behave as before. If the check throws, the fd must be closed before rethrowing. Tests should pin down that a FIFO path returns promptly with the error instead of hanging, and that ordinary files still read in full.